The check that decides whether a run can take the single-pass copy or gain path asks for both sample sizes. It uses them only to refuse an exactly overlapping source and destination whose sample sizes differ. The driver never converts in place between sizes: in-place rewriting happens only within one format, for a gain. That makes the check wider and harder to read than it needs to be. I want it to depend only on the two byte ranges, with a comment saying why an exact overlap is always acceptable.

Today SamePassOrderResult returns true when the source and destination byte ranges are disjoint. When they overlap, it returns true only if the two start addresses are equal and sourceSampleSize equals destinationSampleSize. TransferRun passes sourceBytes and destinationBytes just to feed that last comparison. The one case it guards against is an in-place rewrite between two sample sizes, and the driver never does that. A run rewritten in place is a gain within one format, and no buffer holds two sample sizes. So I can drop both size parameters and reduce the body to a single expression: the ranges are disjoint in either order, or s equals d. Rather than keep a condition that can never fire, I'd rather say in the comment why it cannot arise, so a later reader doesn't put it back or wonder about it.

The behaviour changes only for an exact overlap with unequal sizes, which now passes the check. I still need to look over every TransferRun caller and confirm that none hands it the same buffer as source and destination with different sample sizes. Partial overlap still fails the check, so those runs keep going channel by channel. The call in TransferRun drops the two trailing arguments; its frame-size byte counts stay as they are. A test should pin down that an in-place gain over one buffer gives the same samples as a gain into a separate buffer. It should also show that a partially overlapping pair still comes out right.